When the timer's hot keys are registered, the desktop's shortcut settings show nothing useful about them. Each registered key should say which timer slot it belongs to, by number and name, and that it starts or stops that timer. Then users can tell the shortcuts apart and manage them.

The form's constructor connects the backend's hot-key service in one direction only. It sets OnHotKey so a press dispatches WMHotKey(id), and the destructor clears it. The service can now also ask the program for a text for an identifier through a DescriptionOf callback, and the headless backend stores that text with each registration. Nothing on the form answers it yet, so every registration would carry an empty description.

I am assigning DescriptionOf beside OnHotKey in the constructor. It forwards to a form method that finds the slot whose registered identifier matches and builds "タイマーN「name」の開始/停止". It leaves out the bracketed name when the slot's name is empty and returns an empty string for an identifier it doesn't know. The destructor must clear DescriptionOf just as it clears OnHotKey, so the service never calls into a destroyed form. A test should register a slot's key and check the stored description names that slot.